Several source files mix formatting styles. Some short functions sit on one line and others are broken across lines. Some switch cases put the return on the same line as the label. Trailing comments are not aligned. The code should be reformatted to one consistent style so reviews and diffs stay readable, with no change in behaviour.

In this file, BiffFromError is a one-line function body that maps an error to kBiffErrorCodes, or to 0x2A when the error is past ceNA. ErrorText is a switch over TCellError with each return on the same line as its case label. Neighbouring files have the same habits, such as one-line inline helpers like IsFormulaKind, DecodeFixed16 and IsBOF, and trailing comments whose alignment has drifted. I want one layout everywhere: function bodies on their own lines, each case's return on the next line, and trailing comments lined up in consecutive runs. A single formatter pass gives that more reliably than hand edits file by file. Long lines such as the TXLSRows construction also get wrapped.

This is whitespace and line-break work only. Every expression, condition and string literal has to stay identical, for example the ceNA bound, the 0x2A fallback and the "[int] No error value" text. The existing tests should keep passing without changes. A test pinning ErrorText's outputs and BiffFromError's fallback for ceNone would confirm nothing shifted.